When a menu edit is cancelled, the default layout of a newly chosen kind can still be written into the image. Yet the document is not marked as modified, so the change can be lost without any prompt. A cancelled edit that alters the image should leave the document flagged as changed.

Today runMenuEdit in frmMain loads the workset and calls showEditMenu. If EditResult stays zero, it reloads the workset from g_.Image and emits documentStateChanged. The comment says a new kind's default layout reaches the image even on cancel. Emitting a signal does not set g_.Modified, though, so the document looks clean while the image differs. Setting Modified on every cancel would be wrong the other way, because a plain cancel that touched nothing would flag a clean document.

So I take a copy of the image before the editor runs. I put it on the heap with make_unique, since MemoryImage is probably large. After a cancel I memcmp MemoryImage::TotalBytes against the current image. Only if the bytes differ do I set g_.Modified = 1 and call refreshSequence. That probably updates the title and state the way the emit did, but I still need to confirm it replaces documentStateChanged for any listeners. A test should check that a cancel with an untouched image leaves Modified unset, and that a cancel after picking a new kind sets it.